On Windows, serimo-decode cannot work with capture or output paths that contain characters outside the system's ANSI code page, such as Chinese names or emoji. The path reaches the tool already mangled, so it fails to open the capture or writes to the wrong file. The tool should accept any file name the user types and decode the capture exactly as it does on Linux.

Today main checks argc, compares the format word with strcmp, and turns argv[2] and argv[3] into QStrings with QFile::decodeName. On Unix that is fine. On Windows, though, char argv is the command line already converted to the ANSI code page, so characters that page lacks are lost before the tool sees them. Decoding them again cannot bring them back; only the UTF-16 command line keeps them. The main serimo program has the same weakness, since it builds its list with fromLocal8Bit. So I want one shared helper in app/program_platform.h that returns the program's arguments as a QStringList, using the wide command line on Windows and argv elsewhere. Both mains should use it.

With a QStringList, the count check uses the list's size, the help and format checks become comparisons against QLatin1String, and the unknown-format message prints the argument with qPrintable. The same header also gets a call that puts the standard streams into binary mode. That is probably so that anything the tool reads or writes through them is not changed by Windows newline translation; I still need to check which streams that covers. Its error messages still seem to come out with CR LF on Windows, so the decode test's stderr check should fold "\r\n" to "\n". A test row should write a capture under a name with Chinese, accented letters and an emoji, decode it into a similarly named output file, and confirm a zero exit code, empty stderr and the expected dump, "Hi~".